The name table behind the checker disagrees with PHREEQC in several ways. An EQUILIBRIUM_PHASES line naming an exchange species such as "NaX" is reported as unknown, yet PHREEQC keeps every exchange species as a phase too. Looking up a valence state spelled "Fe(+3)" finds nothing, although PHREEQC reads it as "Fe(3)". Surface master names match regardless of letter case, which PHREEQC does not allow. In RATES, the lines of a program without -start are taken as rate names. Lookups and the documented contract should follow PHREEQC so users get no false reports.

Today `NameTable::Find` is documented to try the exact spelling first and then ignore case only for elements and phases, yet surface masters also match case-insensitively. It does not rewrite "Fe(+3)" at all; only the collector normalises master names, through a local `MasterName` helper that turns "(+" into "(". Exchange species are stored only under `NameKind::ExchangeSpecies`. In RATES, a plain line counts as a rate name whenever no -start has opened a program, so a program written without -start has its lines read as rate names. I want the header to state the real contract: case is ignored for elements, valence states, phases and rates, and every other kind needs the exact spelling. An element or valence-state query is normalised the way PHREEQC normalises it. That means the helper has to move into the shared `names` namespace so that both `Find` and the collector use it.

For exchange species I add a second entry of kind `Phase`, with the species itself as its formula. This way phase lookups and suggestions find it without any special case at their call sites. The `Phase` enum comment and the `formula` comment need updating to match. `formula` now holds a phase's formula, the master species of an element, valence state, exchange master or surface master, and a master species' element. `reaction` is the statement's words joined by single blanks, which is how the collector builds it. The reaction checker can then pass a lookup of phase formulas to `ReactionImbalance`, so that "Calcite(s)" balances. After a rate's name line I treat what follows as its program, up to -end.

Tests should pin these cases down. "Fe(+3)" should be found as a valence state, and "nax" as a phase. "HFO_w" should not be found as a surface master. A program line after "Pyrite" without -start should not count as a rate. The phase counts in the existing tests grow by the two exchange species.